The Open and Save dialogs for layout files don't reliably start in the folder where the layouts live. Layouts sit in the program folder's Label folder, and elsewhere the program finds that folder whatever its case ("label", "LABEL", "Label"). The dialogs should use the same rule and open in that folder, not in the program folder beside it, so users land among their layouts instead of hunting for them.

PercorsoModulo already resolves the layout folder: it takes platform::ProgramFolder::path(), looks for a "Label" directory with voceSenzaMaiuscole ignoring case, and falls back to a literal "Label" when none is found. The file dialogs probably build their starting folder some other way, either the bare program folder or a fixed-case path. On a case-sensitive file system that fails when the folder is spelled "label" or "LABEL". Rather than copy the lookup into the dialog code, I'll pull it out of PercorsoModulo into a small function that returns the resolved folder, and have both PercorsoModulo and the open and save dialogs call it. Once the lookup moves out, PercorsoModulo no longer has the empty `label` string to test. Its early return, when no Label folder exists, becomes a check that the resolved folder is actually a directory. The fallback path "base/Label" fails that check in the same case, so the behaviour stays the same.

The test should pin the starting folder for both dialogs across all three spellings. In the scratch program folder I'll remove the Label directory and create it in turn as "label", "LABEL" and "Label". Each time I clear the recorded dialog requests and cancel an ApriFileRpt with nothing modified, probably so no "save changes?" question gets in the way. Then I cancel a Salva with the page marked modified so it asks for a file. I expect exactly two requests, "apri" then "salva", each with a folder whose absolute path is the renamed directory. I compare through QFileInfo so trailing slashes or relative forms don't matter.